The usage line that `panelhost test` prints lists `--update`, `--junit FILE` and `--out DIR`, but it leaves out `--gauges DIR`. The command accepts gauge options, so users reading the usage never learn they can point the test run at a gauges directory. The usage should list that option.

The "test" entry in command_texts already carries take_test | take_gauges in its option mask. That means the command probably parses the gauge options, `--gauges DIR` among them. Its usage string, though, stops at `[--update] [--junit FILE] [--out DIR]`. So the usage line is out of step with what the command takes, and a user who needs a gauge directory other than the default has to find the flag some other way.

The fix is to add `[--gauges DIR]` to the end of that usage string, keeping the same bracketed style. I still need to check the exact spelling and argument name that take_gauges uses, and whether it brings in more than one option. If it does, the usage should list all of them, not just this one. The long description paragraph may need a sentence on where gauges are loaded from. If a test compares the help output, its expected text has to change to match the new usage line.